When a grid or the order tree is refreshed and the database cannot be read, for example because another program holds the data or the disk is gone, the error escapes, or the tree is left half rebuilt. A failed read should be reported once. The window should keep what it showed, and the selection should not move on to an order whose data never loaded.

Today `obnov` in this file dispatches on the `Mrizka` value to `orders::NactiFormaty`, `NactiHrany`, `NactiDesky` or `NactiPrislusenstvi`, and nothing around it catches a database failure. `obnovStrom` calls `orders::NactiStromZakazek(strom)` and then selects a node by order and assembly, whether or not the reload worked. The tree loader used to clear the widget right after its first query, before reading any order's assemblies, so an error part way through left a partial tree. That is being changed so the loader reads everything into memory first and clears only at the end. It also gets a wrapper, `ObnovStromZakazek`, which runs the load through `store::proved` with `store::Operace::Cteni` and returns whether it succeeded.

Here I wrap the grid dispatch in the same `store::proved(..., Operace::Cteni)` so the failure is reported in one place. `obnov` now returns bool so callers can tell a failed refresh apart. Callers ignoring the bool still compile, but they should probably be checked. In `obnovStrom` I return early when the tree cannot be read. That skips re-selecting a node that may not exist and leaves the old tree and selection as they were. I prefer this to catching locally, as the main window's removed `naplnMrizku` did with its silent catch, because the user should learn that the read failed. A test should make the database unreadable and check three things: one report, an unchanged tree, and `obnov` returning false.